The synthetic-measures test suite still demands that a seeded session yield identical samples however it is read, and differ when the seed changes. That no longer matches what the synthetic source is meant to promise. The suite should stop pinning it and keep its other checks unchanged.

TheSeedAloneDecidesTheSignal builds three SyntheticSource objects from one SyntheticConfig, with the third given seed 2 through a comma expression. It reads 1000 samples in one call from the first, and in pieces of 7 (the last piece capped by std::min) from the second. It then requires both channels of those two to match exactly, and the third's left channel to differ from the first's. So it ties the signal to the seed alone, independent of how the reads are split. Since that guarantee is no longer wanted from the source, probably because the signal may now depend on read granularity or on state beyond the seed, this test is a false constraint.

I would rather delete the test than loosen it, for example by allowing a tolerance or reading in fixed blocks. A weaker version would still claim a property nobody relies on. The neighbouring tests on thresholds, tick pacing and saturation stay as they are. Any remaining documentation that calls the source reproducible from its seed probably needs a look as well.